A tiny HEIC file whose grid is far larger than the size the file states can make libheif use around 4 GB while decoding it. This was found by fuzzing. Such pictures should be refused promptly with the usual naming error, and not exhaust memory.

Right now the reader takes the ispe width and height from the image handle and passes them to checkHeldSize, which refuses pictures that are too big to hold. That guard only looks at the stated size. A grid picture, though, is decoded at whatever size its grid describes, and that can be much larger. So a 1 KB file that states a modest size gets past checkHeldSize, and libheif then allocates gigabytes for the grid. I can't fix this by reading the grid layout myself. Instead I'll cap libheif's own image size limit on the context through heif_context_set_maximum_image_size_limit. Libheif then enforces the cap during decoding.

The cap has to leave room for genuine files. A tile's coded size includes padding, so I set the limit to the larger stated side plus 16. A small picture stored in larger tiles can be decoded at up to about 1024, so the floor is 1008 plus 16. I read the stored sides once and reuse them for checkHeldSize. The test should feed the fuzzed grid file and expect a refusal that names it. seed.heic and the cut file should keep behaving as before.